Test host homes are created on disk under /tmp. The host fixture should put each test's temporary home on memory-backed temporary storage, like the other tools that make scratch homes, so tests stop depending on disk speed and on the state of /tmp.

Today HostFixture's constructor builds its home with mkdtemp on a fixed pattern, "/tmp/mvhost-test-XXXXXX". It reports a failure and returns early when mkdtemp gives back nullptr. Otherwise it stores the path in home_, saves the old MVHOST_HOME and MVHOST_FAULTS, and points MVHOST_HOME at the new folder. I could just change the literal pattern to another path. But choosing a memory-backed location, and deciding what to do when none is available, belongs in one shared test-support helper. The bench and any other fixtures can then make scratch homes the same way.

The helper takes the "mvhost-test" prefix and returns an empty string on failure. The null check therefore becomes an empty() check, and the early return still leaves the environment untouched. Whether the helper falls back to an ordinary folder when no memory filesystem exists still needs a look. So does the fixture's cleanup, which should still remove home_ recursively. A test should pin down that the home exists, is writable, carries the prefix, is what MVHOST_HOME names, and is gone after teardown.